The code generator only writes Visual Basic. Users who target LibreOffice Basic without its VB support get output they have to fix by hand: vbCrLf, vb constant names and the common dialog control. They want to choose LibreOffice Basic as the target dialect instead.

Today the tool options declare only the "constants" choice, numbers or names. codeOptionsFromOptions turns that choice into codegen::CodeOptions. The generators elsewhere are being taught a Dialect on CodeOptions: messagePieces writes Chr$(13) & Chr$(10) and Chr$(34) for LibreOffice, the message box names become MB_ and ID constants, and the dialogs use UNO services. None of that reaches users unless the options expose it. So in this file I declare a "dialect" choice with the values "vb" and "libreoffice". The help text names Visual Basic as the default. When the choice reads "libreoffice", codeOptionsFromOptions sets code.dialect to LibreOffice.

I keep this as a separate choice rather than folding it into "constants". Dialect also governs line breaks, quotes and dialogs, not just naming, so it stays independent of the numbers/names setting. Any value other than "libreoffice" leaves the VisualBasic default, which keeps existing output unchanged. A test should check that "libreoffice" maps to Dialect::LibreOffice, and that both "vb" and an unset choice keep VisualBasic. It should also check that combining it with constants=names still sets both fields.